The plain-read baseline benchmarks for the server (QPSQL) and SQLite backends each carry their own copy of the same timed loop: German case-insensitive collator setup plus the sorted read. The baselines should share one measurement so they stay identical and comparable.

Today BM_PlainServerRead and BM_PlainQtSqlRead each build a QCollator for German/Germany with case-insensitive comparison. Each then loops over the benchmark state, creating a QSqlQuery on the open connection and calling readSortedPlain with kContactColumns. The two copies differ only in how the connection is opened. If someone tweaks the locale or the query in one file and not the other, the "floor" numbers stop being comparable without anyone noticing. The shared header already holds readSortedPlain and the sorting helpers, so the loop belongs beside them.

I will add a helper that takes the benchmark state and an already-open QSqlDatabase and does the whole measurement. Connection setup stays in each benchmark, outside the timed loop. The collator is still built once, before the loop. The header then needs QLocale and QSqlDatabase includes. A check worth making is that both benchmarks still run with the same iteration count and units, and that the results match those from before the refactor.